The station code sits under the CLI's directory, and its image hashing takes the whole StationSettings even though it only needs the file and the download mode. It should be its own station module with a narrower hashing entry point. That lets tests, benchmarks and the verb depend on just what they use.

Today the hidraw station test includes "app/cli/station.h" and calls cli::HashStationImage(settings), passing the whole StationSettings. The hash only cares about which file to read and which mode to build for. In config mode that mode decides the built image. The station headers are moving to app/station, and the settings are dropping the int downloadMode and modeName in favour of a DownloadMode value. So the old include path stops resolving and the old signature goes away. The station verb's call also passes environment.stop, so a stop request can interrupt hashing. That probably means the new hashing function also accepts a stop token, possibly optional, and this test would not need to pass one.

In this test I only have to retarget the include and pass settings.file and settings.downloadMode. Those two fields are still set directly, and the test's assertion that the image hashed, with its reason as the message, still holds. The benchmark and the other station tests make the same edit. What the test pins down stays the same: nodes added while the station runs, found only through udev events with eventSafetyInterval an hour away, are flashed and named by their port.